Splitting an MP3 today only cuts by byte position. The bit rate decides where a time falls, and an offset moves the cut. That is fine for quick cuts. But the pieces do not start and end on the exact sample, and rejoining them does not give back the original audio without a seam. I want an exact way to split as well. It should cut a range, or cut into equal parts, so that a gapless player gives exactly the samples from the start time to the end time. Parts should meet with no gap and no overlap. The current byte cut should stay the default.

Right now RunSplitRange and RunSplitParts always go through CutRange, which works by bytes. Each time is turned into a byte range from the length and bit rate that describe reports. Both times are moved by an offset. If the piece holds the source's Xing/Info or VBRI frame, that frame gets the piece's counts. RunSplitParts divides lengthMs into n equal parts. None of this knows where frames start or how much encoder delay and padding there is. So the edges of a piece are only approximate, and parts probably overlap or leave gaps at sample level. That is the need: a mode that walks whole frames and writes a fresh Xing/Info frame. That frame's delay and padding make a gapless decoder trim to exactly [startMs, endMs).

I'll add a SplitMode enum with Bytes and Exact, and give both Run functions a mode parameter that defaults to Bytes. Existing callers then keep today's behaviour. The join side is getting a matching JoinMode, so exact pieces can join back without a seam. I won't fork every call site. I'll add one entry point, CutPiece, that takes the mode. In Bytes mode it applies kCutOffsetMs and uses describe, as the split page does now. In Exact mode it uses the times as given. Other workflows that cut by time can then call one function instead of picking between paths themselves.

Edge cases need care. An exact range that holds no sample has to be refused, and nothing may be written. A source with no MPEG audio must throw a std::runtime_error that names the source. RunSplitRange turns that into a Failed outcome whose message names the file, in both modes. The existing refusal when output is the source, however it is spelt, still applies. In exact mode, RunSplitParts should divide the source's exact sample count, not lengthMs, so the part boundaries add up to exactly the whole stream. The encoder delay and kDecoderDelay come into where sample zero lies.

Tests should check a few things. Exact pieces decode to the samples requested. Consecutive parts cover the source with no gap or overlap. An empty exact range writes nothing. A non-MPEG source is refused with its name in the message. Bytes mode output is byte-identical to what it is today.